The quad fast path in `QuadOf` decides whether two triangles forming an axis-aligned, textured quad can be drawn as one quad. Its test that both halves map texels alike is indirect. Each half gets its own planes, which are then compared at a few sample pixels. The existing test only ever gives it corners that fit one exact map. I want pairs whose fourth corner's texel is slightly off to be accepted or refused correctly, always matching the triangles drawn in turn. I also want malformed pairs, with vertices off the corners or repeated, to be refused outright.

Today `QuadOf` finds the bounding box of both halves and asks `MissingCorner` which corner each half lacks, requiring the two answers to be diagonal opposites (`ma ^ mb == 3`). For textured state it does a quick screen: it checks that the u step between corners 0 and 1 is within 1e-3 of a whole 16.16 amount. Then, per half, it snaps the corners, checks culling against the signed area, and builds that half's own s and t planes through `TexturePlanes`. After the pixel bounds are set it tests s[0]'s steps and compares s[0] against s[1] (and t likewise) at the four extreme pixel centres. If they agree within `kDrift`, s[0] stands for the whole quad.

That agreement check is roundabout. Both planes are affine, and how far apart they can get is fixed by the corners alone. If the four corner texels fit one affine map, both halves share it. If the fourth corner is off by e, every point inside lies within e of a map fitted to the other three. So I can state the condition directly. I fit s and t from the top-left, top-right and bottom-left corners, with the steps taken per fixed-point pixel from `corner_x` and `corner_y`. I refuse the quad when `top_left + bottom_right - top_right - bottom_left`, scaled by the texture size and 65536, reaches `kDrift`. This replaces two full plane setups and the sampled comparison with one small lambda. The early 1e-3 prefilter then buys nothing, because the whole-step test on `s.dx` still runs once the map exists.

For the corner bookkeeping I am dropping `MissingCorner` here and recording `CornerOf` for every vertex of both halves. A vertex not on a corner (c < 0) or a corner used twice within one half refuses the quad. Indexing `corner[]` with a negative value would be wrong anyway. The two halves' corner masks must then XOR to 0b1001 or 0b0110, so they share exactly one diagonal and each owns one of the other two corners. I keep `corner_of` per vertex so culling can still use each half's own winding order, and `corner[]` so the fit has all four vertices. The culling check and the pixel bounds stay as they are. The texture work now happens only after the bounds prove non-empty.

Later checks keep their meaning but read the single s and t. These are the whole-step test on `s.dx`, the drift bounds on `s.dy` and `t.dx`, `RoundsClearly` at the first column, and the row loop chosen by whether `t.dy` is a whole step. `quad->s_plane` and `quad->t_plane` become the fitted map. `TexturePlanes` has no other use in this function. I still need to check whether anything else calls it or `MissingCorner` before deleting the former and leaving the latter.

Edge cases I am watching: zero-width or zero-height boxes are still refused before any division by `corner_x[1] - corner_x[0]`. Either diagonal must work, since the fit ignores which one the halves split on. Coincident halves give a zero XOR and are refused. The mismatch bound is on the corner texels, not on pixel centres, so it is a little stricter than sampling extreme pixels, which errs toward drawing triangles separately.

The test that pairs must match their triangles drawn in turn should now sometimes nudge one random corner's u or v by a small fraction, from 1/4096 up to 64/4096. That covers both sides of the tolerance: pairs still fused must be pixel-identical to separate drawing, and pairs too far apart must fall back.